The server's control link listens on a UDP port on loopback and decides who may command it by asking the kernel which local sockets could have sent each datagram. That needs a port to be chosen and kept free. Another user who holds the port when the server starts keeps the link away from it, and odd cases such as IPv6-only sockets need special handling. The link should need no port and obey only the server's own user. A server that died should not block the next one, a live server's link should never be taken, and pages and the link should keep answering under a flood of junk datagrams.

Today `openControlLink` binds an AF_INET datagram socket to 127.0.0.1 on `options_.controlPort`. The program test sets `TUNARO_SERVER_CONTROL_PORT` to a free loopback port. Each datagram's sender is then judged through `senderOf`/`sentByUser`, which list the UDP sockets that could send from that address and check whose they are. The tests show how much that costs. One case covers a source of 127.0.0.2 that goes unheard. One covers a datagram from uid 65534 that is passed over. One covers a port held by another user at startup, which the server only takes once it is let go. One covers another user's IPv6-only sockets that must not silence the link or claim its answers. Each case is a way to get the check wrong.

I'm moving the link to an AF_UNIX datagram socket at a path in the settings folder. The test reads that path through `tn::server::controlPath()`. The kernel then reports the sender's credentials with each datagram, so the link can judge by uid instead of by address. That makes the port, the diagnostics lookup and the IPv6-only special cases unnecessary. I could keep UDP and tighten the diagnostics check. But the failure modes come from addresses being shareable at all, so tightening it would leave the same kind of case open.

A file brings its own edge case: a stale socket left by a server that died. I can't just unlink whatever is there, because a second server of the same settings must not steal a live link. So I'll hold an flock beside the socket (`controlLock_`). If the lock is taken, the server runs without the link, says "CONTROL LINK: unable to bind <path> (another tnserver of these settings holds it)", and later logs "Control link bound to <path>" once it gets the file. The destructor unlinks the socket while the lock is still held, so the file goes with its server. A flood from the owner's own processes must not starve the event loop either, so the loop reads at most `kControlTurn` (16) datagrams per turn.

In this test file the Python client switches to AF_UNIX. It must bind "" so it gets an address that answers can reach. Its wait loop now also retries on FileNotFoundError and ConnectionRefusedError while the file is not there yet. The probe-after-command trick still holds, because datagrams from one socket keep their order. The source-address parameter of `control` and the 127.0.0.2 check go, since that case no longer exists. Elsewhere, the peer-check tests become tests of the socket itself. The status page's fake peer binds the path and sends "link"/"other" replies. Its "nobody" peer goes, because the window's socket takes datagrams only from the link.

The new tests should pin down the following. First, when run as root, an intruder script (`control_intruder.py`) sends "[>stop]", "[>restart]" and "[>quit]" to every socket the server holds, including by a chosen source address and forged credentials. It must have reached the unix path. Afterwards "[?state]" still answers 1, the process runs, and the log has exactly one "Server Start" and no "Server Stop". Second, a stale file bound by a Python process that has exited is taken over. A second server reaching the same settings through XDG directories must report the refusal, take the link after the first quits, and report "[?state]:0" because it couldn't listen on the HTTP port. No file may remain after both quit.

Third, a six-second flood from three forked processes must leave fetches and "[?state]" answering. The junk includes empty, oversized and near-miss commands such as "[>QUIT]" and "[>quit] ", and the server must still be running at the end. What remains to check is that the intruder script covers every socket the server opens, and that the flood loop doesn't make the test flaky on slow machines.